The Windows socket wrapper has two gaps. When a connect succeeds, the thread's last-error value can still hold a stale code, so callers that check it after a successful connect see errors that did not happen. There is also no portable way to wait, with an optional timeout, until a socket can be read or written. Callers need both so that waiting and error reporting behave the same way on every platform.

Today SockConnect returns 0 on success on both of its paths. On the plain path with seconds <= 0 it just returns whether connect returned 0. On the timed path it switches the socket to non-blocking with FIONBIO, waits, and only calls WSASetLastError when something fails. So after a success, WSAGetLastError still holds whatever an earlier call left there, for example a would-block code set along the timed path. Callers that read the last error to learn why something happened will misread a success. I want both success returns to clear it with WSASetLastError(0). For the seconds <= 0 case I have to expand the one-line ternary to do that.

For waiting I am adding SockWait(s, forWrite, milliseconds), built on select. WinSock's fd_set is a list of handles, not a bitmask indexed by descriptor, so any SOCKET fits, and the first argument of select is ignored, so 0 is fine. I convert milliseconds into tv_sec and tv_usec. A negative value means wait forever, so I pass nullptr as the timeout. The result is SOCKET_ERROR on error, 0 on timeout, and 1 when the socket is ready. The header and the POSIX counterpart probably need the same function; that still needs a look. Tests should cover a timeout returning 0, readiness returning 1, and the last error being 0 after a successful connect on both paths.